The drive command word layout is spelled out in several places: a local width table in the list-to-bytes packer, and per-record switches in the fast packing and object packing paths. These copies can drift apart. The layout should be defined once and shared by every path that builds or packs a drive word.

Today this file keeps its own static DRIVE_WIDTH array of nine byte widths, {1, 1, 4, 4, 2, 2, 2, 4, 4}. drive_list2bytes uses it to mask each field value and write it little-endian. Elsewhere, fast_drive_word and pack_obj each hard-code the fields of every record in their own switch. I am moving the layout into a shared header: an inline constexpr DRIVE_WIDTHS with the same nine widths, plus a per-row table of field kinds (drive_layout). The fast path and the object path will then both read that table. Since the header now defines DRIVE_WIDTHS, the local copy here has to go, to keep a single source of truth.

The widths themselves do not change, so the bytes drive_list2bytes produces should not change. That covers the w == 8 mask case too, although no drive field has width 8. A test should check that every record type packs to the same bytes as before, through the list path, the fast path and the object path. It should also check that out-of-range values still fall back to the object path or raise the same errors.